The gamut monitor reaches straight into the colour engine's internal profile and transform classes and LittleCMS constants to build its Lab-to-monitor conversion. This ties the viewer to engine internals that are being hidden behind the engine's public interface. I want the viewer to get the same behaviour through that public interface instead. It should still honour a usable RGB monitor profile with relative colorimetric rendering, fall back to sRGB when the profile is missing or unusable, and report which one it uses. That way the engine can change its internals without breaking the viewer.

Today GamutMonitor loads the monitor profile with KxCmsProfile::fromFile. It rejects anything that is not an RGB device profile and builds a Lab-to-RGB KxCmsTransform with the relative colorimetric intent. Failing that, it builds one to KxCmsProfile::builtInSrgb. It keeps a separate m_usesMonitorProfile flag and clamps double results to 0..1. All of this uses the engine's internal classes and LittleCMS types. The engine is moving those behind its own interface: the conversion header no longer pulls in lcms2.h and speaks in ICC signatures. So the viewer should stop depending on them.

I'll hold a raw KxCMS handle made by KxCMSInit from Lab to RGB, with icRelativeColorimetric and ICC_ACCURACY_BEST, only when a path is given. I'll free it with KxCMSDestroy in the destructor; copying is already deleted, so one owner is enough. A null handle then means "use the engine's built-in sRGB". That lets usesMonitorProfile simply test the pointer, and the separate flag goes away. This rests on assumptions I still need to check in the engine. KxCMSInit must return null for a non-RGB or non-device profile, as the old code refused them. KxCMSLabToRGB must accept a null handle and convert through sRGB. KxCMSDestroy must tolerate null.

displayColour now goes through KxCMSLabToRGB, which yields bytes, so each channel becomes a multiple of 1/255. That is coarser than before but ample for on-screen colour, and it stays in 0..1 without clamping. The header comment about black when nothing could be built no longer applies, so it should go.

Tests should pin down several cases. With no path or an empty path, usesMonitorProfile is false and D50 white comes out near 1,1,1. A CMYK profile path also reports false. A valid RGB monitor profile reports true. Every result lies within 0..1.